In the AccDetail ledger layout, and probably in the other amount layouts too, the amount boxes are too narrow for large values. Take an amount of 15 digits with two decimals and a sign. In the Due and Rec detail columns and in the fnDue, fnRec and balance totals of the footer, it gets shrunk or cut when it prints. Every amount box and total should hold such a value at its own font size. The columns beside them should shift so that nothing overlaps. Tests that check where columns print need to follow the new positions.

Today the AccDetail detail band has Mont at 5148, LName at 6372, Due at 7857 with a width of 999, and Rec at 8964 with a width of 1116. The footer totals sit at 7848 (1008 wide) and 8892 (1188 wide), and the balance label Label12 is 936 wide. A value like "-999999999999999.99" in Arial Narrow 8.25 does not fit in about a thousand twips. The text fitter then drops the point size or cuts the text. Amounts are the one thing a ledger must print in full, so that is the problem.

Scaling the font down or accepting a cut would be easier, but neither keeps the figures legible or consistent with the rest of the page. Pushing the boxes past the right edge is not possible either. So I take width from the text columns. Detail narrows to about 2900, which moves Month to 4800 and Location to 5950. Due and Received each become 1380 wide, at 7290 and 8700, right-aligned, with the headings matched to them. The footer totals grow to 1500 at 7060 and 8580, and Label12 grows to 1830 at 8250. These right edges stay at or before 10080, where Received already ended.

The test file that covers column binding still asserts the old x positions, and those must follow the layout. In the test where the query columns fill boxes by position, Mont's text "3-1405", and the swapped "Electricity", now print at 4800. "Room B2" prints at 5950, the detail amount at 7290, and the Section5 total at 7060. The Details column at 1836 does not move. In the billing test, only the new numbers are visible. The detail "0.00" prints at 8700, and the two Section5 totals print at 7140 and 8620. I need to check these against the layout that test uses, not assume they come from AccDetail. The comment that names where Mont prints needs the new number too.

Beyond updating positions, a test should take every amount control and total in each layout. It should fit the widest string its format allows into the control's width and require that the point size stay at the control's own size and that the string read in full. Labels that carry amounts are treated as "0.00". A long multi-page ledger render is also worth pinning by page count and a digest of the printed texts, so that reflowing the page does not quietly change pagination.